A preview run is meant to leave the installation untouched. Today it writes its log and its address review report under the same names as a real run, so it overwrites the real ones. Its log also does not say that it was only a trial. Preview output needs names of its own and a log that plainly says nothing was changed.

Right now RIREZODO builds the log path inline from log_folder(run) and run::kLogName. write_review_report builds the report path the same way from conversion::kReportName. So a preview that runs the same steps writes over whatever the last real run left behind. I will put each path behind one function in the header, log_file_path and report_path, and both will choose the preview name when run.settings.preview is set. That way the driver, and probably the preview driver too, cannot drift apart by repeating the string concatenation. The preview names themselves, run::kPreviewLogName and conversion::kPreviewReportName, have to exist in their modules.

The log also needs a first and a last line in code page 852 that say nothing changes. I will expose them as kPreviewFirstLine and kPreviewLastLine so tests can compare against them instead of repeating the text. The first line goes right after create_log and the last one before close_log. A real run must produce no extra lines. A test should check that after a preview the only new files are the preview log and preview report, that the report matches the real run's report byte for byte, that the log lines agree apart from the two preview lines, and that the exit code is the same.